Code that reads a numbered list of values from the settings store trusts the stored count. When that count is damaged, it can walk very far past the entries that really exist, or stop before the last ones. The walk should be bounded by the entries actually stored, and it should be able to tell "no entries" apart from "store unreadable".

Today the registry header offers RegTryReadText, RegRemoveValue and batching, but nothing that says how far a numbered series like Prefix0, Prefix1… really extends. A reader that loops up to a stored count has no independent limit, so a corrupt count drives it through a huge number of single-value lookups. Probing values one at a time cannot bound this cheaply. The SQLite-backed store can answer it with one prepared query over the reg_values rows for a key. So I'm adding HighestIndex to the store, with its own statement finalized in Close(), and a thin RegHighestIndex wrapper here that matches the existing RegRoot/QString style.

The return values carry three cases. A number n is the highest index present. -1 means the key holds no matching values. nullopt means the store could not be read, so callers don't mistake an I/O failure for an empty list. Only names that are the prefix followed by decimal digits count. The comparison has to respect the NOCASE collation on key and name. The list readers still need to be changed to take the smaller of the stored count and this index plus one.

Tests should cover these cases:
- gaps in the numbering
- a non-numeric suffix, which must be ignored
- a missing store, which returns nullopt
- an empty key, which returns -1
- a prefix in a different letter case